When the settings file does not exist yet, it is always created in CP932 with CR LF line ends, as the Windows program writes it. That is also true when it lives in a Linux user's own folder. There, the user opens it in an editor or searches it with grep, and CP932 and CR LF get in the way. New per-user settings files should be written as UTF-8 without a byte-order mark, with LF line ends. Files that already exist must keep the form they have.

Today the TMemIniFile constructor returns at once when the file is missing. The object keeps its default encoding and line end, which is CP932 with CR LF. The existing test expects exactly those bytes for a new file. An existing file is decoded in its own encoding and written back in it, and that must stay as it is. So the form of a new file has to be chosen by whoever creates it. I'll give the constructor an optional second argument saying how a missing file is to be written. Its default keeps the CP932 CR LF behaviour, so other callers are probably unaffected, though they still need a look. Setting the encoding and line end only in the missing-file branch means the argument cannot change an existing file. The settings reader passes the UTF-8 LF form when SettingsPerUser is set.

The test becomes data-driven over both forms. For each form it checks the exact bytes: no BOM and LF for UTF-8, and CP932 with CR LF for the other. It also reopens the file asking for CP932 and checks that the value reads back and that UpdateFile rewrites the same bytes. It keeps the owner-only permission check.